When the target stops answering partway through a session, for example because the cable comes loose or it loses power after it has been identified, reading its memory gives 0xFF everywhere, which looks exactly like an erased chip. An upload then quietly replaces a good hex file with a blank image. A download of an image that is itself all 0xFF reports that the target matches. I want both commands to notice that the target has gone silent and say so clearly. In that case an upload must leave any existing file untouched, and a download's verify must never report a match.

Right now `uploadFlash` and `uploadEeprom` read every byte of the memory, print "Read N target flash bytes" or "Read N target EEPROM bytes" (and for flash the "Last data value in buffer" line), and write the hex file. The download path reads back after programming and compares against the image. Neither one checks whether the bytes came from a live chip. In the tests, `port.misoDefault = true` makes MISO read 1 from then on, which is what a disconnected target looks like. Every byte comes back 0xFF, and the code accepts that as data.

I can't decide from the data alone. `BlankFlashUploadsWhole` shows that an all-0xFF flash is a real state that has to upload normally, and an erasing download of an empty image legitimately expects 0xFF back. So the check has to come from something that is never 0xFF on a working part, and the device signature is the natural choice. After the read-back I'll read the three signature bytes again. If they now read ff ff ff, the target stopped answering. Adding those three instructions at the end costs almost nothing next to a 16384-instruction read. It is also more reliable than guessing from the contents, and it tells the user the real cause. The message becomes "ERROR - Target stopped answering (signature now ff ff ff): check the cable and the target's power, then repeat the command". On upload it is followed by "ERROR - <path> not written", and on download by the usual "Target does not match".

The order matters. The signature read goes after the memory read-back, so the instruction log ends with it. In the worked atmega16 example the last flash read, "281fff00", moves to index 16384, and the log ends with "30000200". The size checks grow by 3 in both suites. In the failing upload case the "Read 4096 target flash bytes" and "Last data value" lines still print before the error, because the read itself happened. The file is simply never opened for writing, so an earlier upload stays intact. The settings reset (`uploadFileName` back to empty, `verifyMode` back to 'v') has to happen on this path as well, not only on success. An unrecognised target still makes no calls at all, and that test keeps asserting `port.calls.empty()`.

The tests are the larger part of the work. Every test that used to queue a few MISO bytes and rely on the default now needs the target to keep answering its signature after the memory. That includes the blank-flash and empty-filename tests, which queued nothing before. I'll add a shared helper, `q::testing::queueReadBack(port, bytes, memoryBytes, device)`. It queues the given bytes, pads with erased bytes up to the memory size, and then queues the device's signature. The download fixture's `readBackGives` becomes a thin wrapper with a `memoryBytes` parameter that defaults to 4096 for the atmega48 flash, and the EEPROM cases pass 256. Padding explicitly matters because the signature has to land exactly after the last memory read, not somewhere inside it.

The empty-filename upload still reads and then says "Can't open output file". That means it also takes the signature read, which is why it now needs the queued read-back. I'll make sure the liveness check doesn't change its output when the target is healthy.

The new upload test pins down three things. First, MISO reading 1 throughout, signature included, gives the exact two error lines. Second, the pre-existing file content "earlier upload\n" survives. Third, the settings are still reset. On the download side, one test runs both `downloadFlash` and `downloadEeprom` on an empty image against a silent target and expects them never to match, even though the read-back equals the image byte for byte.